When the last level of a path given on the command line names no entry exactly, but matches one directory in another letter case, that directory opens. A symbolic link to a directory matched this way is refused and left as a pattern. Typing "linked" when the link is "Linked" should open what it points to, just as "Linked" itself would, for a window and for an unwatched run alike.

Today `directoryInAnotherCase` returns a name only when exactly one case-blind match exists and that match's `directory` flag is set. The flag is probably false for a link, so a link to a folder counts like a file and the name stays a pattern. The comment even lists "a link" among the refusals. That is inconsistent: opening the exact name of a link to a directory goes into it, so the case-folded spelling should act the same. I keep the flag check and add a fallback: `namesDirectory` on folder plus the matched name, so that whatever it resolves to is asked too. I don't change `caseBlindMatches` itself, since other callers may rely on its flag meaning the entry itself.

The other refusals stay as they are: a file or a link to a file, several matches, wildcards, an existing exact name. I rewrite the function comment and the test's preamble to match. The "linked" test case should now expect the directory under "Linked/" with the pattern "*.stored" and no message, where before it expected a bare pattern.